Fallible operations report failure in several unrelated ways. The process launcher and audio output return a pair of "object" and "failure" fields. The job store returns an optional message that is truthy when the write failed. The FFmpeg decoder fills a string passed by reference. Callers and tests have to remember which convention applies, and the job store's inverted truthiness is easy to misread. I want one consistent shape everywhere: the result is truthy on success, dereferences to the value, and carries the system's failure text otherwise. The user-visible messages should stay exactly as they are.

Today `launch` in the launcher tests returns a plain aggregate. Success is judged by testing `.object` for null, the text comes from the public `.failure` string, and the handle is reached through `.object` to call `terminate()` or `reset()`. The audio output's `open` works the same way. `writeRecord` returns an optional string that is engaged on failure, so `ASSERT_FALSE(writeRecord(...))` means "it worked". `FfmpegDecoder::open` returns a `std::unique_ptr` and writes into an out-parameter. Each of these is reasonable on its own, but together they give three conventions for one idea.

I am moving all of them to one result value. It converts to true on success, `*r` yields the held object, and `failure()` returns the message. I am not keeping the aggregate and merely adding accessors. That would leave `.object` reachable, and the job store's inverted optional would still stand apart. A single type fixes the polarity problem, and a `Result<>` with no value can cover `writeRecord`. The polarity flip is the part that needs the most care. Every `writeRecord` call site and test assertion has to swap TRUE and FALSE, including the one that refuses an id of "..". In the too-large test, the variable becomes an optional result because it is assigned inside a scope.

For the launcher, the handle is now reached as `(*process)`. Calling `terminate()` goes through `(*process)->`, and dropping the handle becomes `(*process).reset()`. That keeps the test's point intact: once the handle is gone, no exit is reported and the child is not killed. In `RunsTheInvocationWithBothStreamsInTheLog`, the streamed `failure()` only matters when the assertion fails, so it is only read on the failure path. The decoder test helper becomes `decoder ? std::move(*decoder) : nullptr`, so it still returns a `std::unique_ptr` to the rest of the fixture.

The tests should pin down that the messages do not change. A non-executable interpreter must still give "<path>: Permission denied", a missing one "<path>: No such file or directory", and neither case may report an exit. The audio and decoder texts must also stay as they are, including "Not a regular file" for a FIFO and the no-device message. Beyond these tests, the launcher and audio ports, their Qt implementations, and every production caller that reads `.object` or `.failure` probably need updating too. I still need to find them all, since a stray field access would fail to compile rather than misbehave.